The video output can only be hosted in an X11 window: creation takes a window id and nothing else. Applications running natively on Wayland have no X11 window to offer, so they cannot embed our output at all. We want a caller to be able to hand over its Wayland display and surface instead, together with the rectangle of that surface the video should cover. The caller also needs to move and resize that rectangle later, as its layout changes, without the output falling out of step with the caller's own surface commits.

Today olm_vout::open takes a plain uint32_t window, builds a BackendContext holding only that window and the timing pointer, and opens the backend from it. To support Wayland, open should take the whole BackendContext the caller has filled in, whether that is an X11 window or a Wayland display, surface and area. open then copies that context and only sets the timing pointer itself. That is cleaner than adding a growing set of parameters. I also record whether the host has a Wayland surface. Only such an output has an area to move, and the C entry point can refuse a rectangle for an X11 output by asking coversArea().

Moving the area has two halves. The position has to be sent at once, on the caller's thread, so it lands before the caller commits its own surface. That means calling backend_->placeArea under a new placeMutex_. shutDown must take the same lock before resetting backend_, so a late setArea cannot touch a backend that is being destroyed. The size change needs a redraw, so it belongs on the render thread. I pack x, y, width and height into one atomic 64-bit word of four 16-bit fields, raise areaRequested_ and wake the thread. renderPass takes the request and calls moveArea. x and y are unpacked as signed, width and height as unsigned. This is why the C entry point probably has to bound each value to the 16-bit range first.

Tests should pin down the following. Negative positions survive the round trip through the packed word. A rectangle on an X11 output is refused. setArea after shutDown does nothing harmful. Several quick setArea calls leave only the last area applied.